Preferences cover only a single Codex account. Anyone with several accounts, each with its own Codex home and executable, cannot save them or pick which one the tray shows. They want every source kept with the other preferences and a choice of tray account: a source's label, "closest" for whichever is nearest to running out, or nothing for the first. `config list` should stay readable, because `config sources` is where sources are shown and edited. Saving everything must still write all of it.

Today `Preferences` holds settings, warnings, style, scope and language. `configKeys()` does two jobs. It gives the key order `config list` shows, and `saveAll` passes it to `save`, so "every key stored" and "every listed key" mean the same thing. I'm adding a `sources` member of type `AccountSources` and a `trayAccount` string, with `trayAccountKey` as "tray.account" and `closestAccount` as "closest". The sources' keys ("source.label" and "sources") shouldn't appear in `config list`, since `config sources` handles them. If I only dropped them from `configKeys()`, `saveAll` would quietly stop writing the sources. So I'm splitting the two jobs. `configKeys()` stays the listed subset, and the new `storedKeys()` returns every key. `saveAll` calls `storedKeys()`.

Elsewhere, the key table gains the sources and trayAccount groups and a `listed` flag, and both functions can probably be derived by filtering on that flag. The tray.account key should take "closest" in any case, which is stored lowercased. It should also take an empty value or a known source label, and refuse anything else. The header needs the account_sources include. Tests should pin down three things: `configKeys()` leaves out "source.label" and "sources" while `storedKeys()` includes them, `saveAll` round-trips the sources and the tray account through `load`, and an unknown tray label is refused with a ConfigError.